The Thumb instruction timing has no tests of its own. The fetch and ARM timing are covered, but nothing checks that each Thumb halfword is charged what the ARM7TDMI manual gives for its ARM equivalent. Examples are shifts by register, multiplies, BX and MOV to PC, PC-relative loads, PUSH and POP with and without LR or PC, LDMIA, conditional and unconditional branches, SWI, and both halves of BL. The literal-pool address used for PC-relative loads is not checked either. I want these cycle counts and flags pinned down by a test, so that reworking the Thumb decoder cannot silently change them.

Today the Thumb classifier switches on the top three bits of the halfword. The 010 group is one long run of mask tests, and the 101, 110 and 111 groups carry their own decoding inline. I am splitting those groups into named helpers for clarity: format4To8, stackOperation, multipleOrBranch and unconditionalBranch. Case 3 now falls through to case 4 because both return the same load/store choice. A pure refactor like this is exactly where a mask typo slips through, and nothing in this test file covers Thumb timing. So I am adding a table-driven test beside the fetch tests, in the same file, that includes the Thumb timing header.

Each row gives a halfword, a description that doubles as the failure message, the expected cycle count and the expected flags, all counted by hand from the TRM formula for the ARM equivalent. The list counts matter most. PUSH {r4, lr} has n = 2 because the LR bit counts, giving (n-1)S + 2N = 3. POP {r4, pc} gives (n+1)S + 2N + 1I = 6 with kWritesPc set. A plain POP of two registers and LDMIA of two both come to nS + 1N + 1I = 4. The two BL halves differ on purpose. The first costs 1 with no flags, and the second costs 3 and writes the PC.

Some rows check a contract with the engine rather than a fixed total. MULS reports 1 cycle plus kMultiply, and its multiplierRegister must be Rd (0 here), because the early-termination cycles probably get added later from that register's value. B<cond> reports 3 with kConditional | kWritesPc, which leaves the not-taken case to whoever reads the flag. LDR from the literal pool carries kFlashLiteral next to kMemory. Comparing the whole flags byte, not single bits, catches a flag that is set when it should not be.

Finally, I check thumbLiteralAddress once on an address that is not word-aligned. With the PC at 0x102 and an offset field of 1, the base is (0x102 + 4) & ~3 = 0x104, and adding 4 gives 0x108. The misaligned PC is the case where word-aligning the base matters. I leave out the undefined 0xDE and 111-01 encodings for now, because they are exception paths rather than classes with a TRM figure I want to fix in place.